Scanning a large document now goes through the text twice, once for tokens and once for words, but the stop check is only honoured as if there were a single pass. A stop request should end each pass between reads, so that no long read runs on unchecked.

The test AStopCheckEndsTheDocumentBetweenReads builds a long text of 9-byte words so that runs straddle megabyte boundaries. It then installs a stop check that returns true only on the second call and expects exactly two calls. That holds only if Scan reads the document once. Scan is now to read it twice, first through NextToken and then through NextWord. A check that fires only on call number two would stop the first pass and let the second pass run to the end unchecked, or it would show that the second pass never consults the check. Each pass has to ask the stop check between reads just as the first pass does.

The test's check therefore becomes true on every even call. Each pass is then stopped when it asks the second time, and asked should total 4. The test keeps asserting stopped() and that the tokens are whole and in order, ending within at most two reads past the second megabyte. A short comment records why the count doubles. The scanner code itself still needs a look to confirm that NextWord consults the same check.